While a pasted HLS stream waits on a slow or held segment, the window can keep showing stale progress: the status can stay at "Сваляне (0 B …" and the bar can stay empty, even though the first segment's bytes have already arrived. The progress the user sees should catch up within about a second during such a wait, and it must not jump to full. The user-level test for this case should stop checking the bar at a moment when it may not have updated yet.

Today Fetcher::Report returns early whenever the bytes and total it would send equal the last figures reported, unless this is the final report. Reports are also limited to at most one every 50 ms. The front end probably throttles what it draws, so the last real change can arrive and go unshown. If the next fragment then stalls, no further call ever comes, and the window stays behind for the whole wait. The UI test shows the same race: it reads the status and bar as soon as the status starts with "Сваляне (", so it can see "0 B" and a picture equal to the empty bar.

I could make the front end flush a trailing update on a timer. Fixing it in the fetcher is simpler and covers every front end. I will add kSameProgressEvery at one second and let Report skip only when the figures are unchanged and less than that time has passed since lastReport_. The 50 ms cap stays, and neither value can drop, because bytes and total are still taken as the max with what was already reported. The comments on onProgress in both StreamFetchOptions and StreamDownloadOptions need to describe the new at-least-every-second promise.

A fetch-level test should hold the second fragment for 2.6 s and expect the first fragment's bytes to be reported at least three times, with the final report giving the full size. In the UI test I will draw the empty and full bars before pressing download. RunUntil should then also wait for the bar to differ from empty. After that the test should check that the status contains " / ", does not start with "0 B", shows a bar that is not yet full, and has Stop enabled.